The periodogram compares only a single sinusoid at each trial frequency. That suits near-sinusoidal variables, but it undersells stars whose light curves are strongly non-sinusoidal, such as eclipsing binaries or sawtooth pulsators. Users want to choose how many harmonics the model fits at each frequency and get a periodogram, a peak refinement and a cost estimate built on that richer model. One harmonic must behave exactly as it does today. Progress reporting must stay honest, because multi-harmonic work is heavier.

Right now ComputePeriodogram picks Direct or Fast. It takes options.method as given, or when that is Automatic it asks ChooseMethod. Then it fills result.power and, if the window is wanted, result.window. PeriodogramCost mirrors that choice so the caller can set the JobControl total. Both paths compute the single-sinusoid generalised Lomb-Scargle. Refine in the peaks code likewise calls ExactLombScargle alone. So nothing anywhere can score a multi-harmonic model.

I'll add a harmonics field to PeriodogramOptions, defaulting to 1, and a defaulted harmonics argument to PeriodogramCost so existing callers are unchanged. When harmonics exceeds 1 I go to a harmonic routine that lives with the Fourier model code. I could extend the fast path to harmonics, but its 1e-3 (and now 1e-4 in poorly conditioned spots) agreement is already delicate, so I'll compute these directly. I'll report result.method as Direct in that case, whatever was asked, so the stored method never claims a path that wasn't taken. PeriodogramCost has to return the harmonic cost under the same condition. Otherwise the progress bar's total disagrees with what HarmonicPeriodogram advances. The window is still requested through the same vector and should still come out, probably computed as before. That needs a look in the harmonic routine.

Refine needs the harmonic count too. It solves the harmonic sums and advances cost scaled by harmonics. It reports the first harmonic's amplitude as the peak amplitude. Tests should pin that harmonics = 1 gives identical power to today. They should also check that a sawtooth's harmonic periodogram peaks at the true period rather than half of it, and that the harmonic method is recorded as Direct even when Fast is asked for.